The test file for the study window carries a separate test that reads the cohort from a temporary directory only to check that a study without a protocol cut-off runs to today. It does the same slow setup as the save test, which already reads the same kind of cohort. Fold that check into the existing test so the suite reads the cohort once less, and the cut-off is still checked.

WithoutACutOffTheStudyRunsToToday copies kCohort into a QTemporaryDir, builds a StudyWindow with "true", waits up to 20000 ms on StudyShown, then compares window.Study()->protocol.cutoff with Today(). SavesOnlyTheStudyShownWithTheSettingsShown waits on StudyShown after window.Read(dir.path()) as well. The copy into the directory and how its window is built are set up above the lines I am working in, so before I fold anything in I still need to confirm that they match the standalone test's cohort and construction. If they do, the separate test pays a second full read only to check one field. I plan to add the cut-off expectation right after the ASSERT_TRUE on the wait and before the save buttons are looked up, which is when the study is freshly read.

I could instead keep the standalone test and just share the setup through a fixture. But one EXPECT_EQ does not justify a fixture, and placing it early keeps it independent of what the saving later does. One edge case: if the check ran near midnight, Today() could differ from the day of reading. That risk existed before and does not change. I will keep the explanatory comment next to the moved expectation, and I will delete the old test completely so the suite does not check the same thing twice.